Picking a recent file from the Open button's drop-down menu can crash the application. That same choice causes the ribbon to rebuild the Open menu, and the menu gets destroyed while its own action is still running. Choosing a recent-file entry should open the file cleanly and leave a working, rebuilt menu.

Today RebuildOpenButton in the ribbon runs `delete openButton_->menu()` and then clears the menu with setMenu(nullptr). Opening a recent file probably refreshes the recent list, and that calls RebuildOpenButton. When the entry's trigger is what started all of this, the QMenu that owns the triggering QAction is freed while Qt is still inside that action's signal emission. I could guard the rebuild or queue it in the frame. The simpler fix is to detach the old menu at once and call deleteLater on it, so it goes away once control gets back to the event loop. Detaching first means the button never points at a menu that is waiting to be deleted.

The test extends the recent-file case. It holds the Open button's menu in a QPointer and triggers its first entry. It checks that the pointer is still valid right after trigger, so the menu survives its own action. It then flushes DeferredDelete events and checks that the pointer is null, which proves the old menu really is released and not leaked.